Settings in the setup INI file are read and written by repeating raw section and key strings at every call site, such as "Setup"/"Name", "Root"/"Name", "Go"/"Agree" and "Count", often with a default value alongside. The same setting is spelled out again in several files, so one typo or a differing default can quietly split a setting in two, and nothing shows which keys the program actually uses. Each setting should be defined once and referred to by name everywhere, and the files that read the INI should behave exactly as they do now.

In this file, InstallRecord::Installed and InstallRecord::Count call ini_.ReadInt with the literal L"Count" and a default of 0. InstallRecord::Write appends a pair with the same literal as the last line of the section. SameProductRecord and ForeignSetupQuestion call ReadString with L"Root"/L"Name" and L"Setup"/L"Name". Other files read the same settings with the same literals: uninstall registration, the entry point and the main window all spell out "Setup"/"Name" and "Root"/"Named". Nothing ties those copies together, so a key has no single place where it is defined.

I want a shared header with named keys: string settings such as kRootName and kProductName, numeric ones such as kDelAuto, kBackDo and kAgree, and the record counter kRecordCount. I will read them through overloaded Read and Write helpers that take a Profile and a key. I prefer this to adding accessor methods on Profile for each setting, because Profile is a general INI wrapper and should not carry product knowledge. Typed keys also mean a numeric key can only be read as an int, which the main window needs once its OptionBox table holds keys::Number instead of a raw wchar_t pointer. The record counter is different. It is only a key name, used with a per-call section, so here it stays a plain string passed to ReadInt and emplace_back. The header brings in a keys namespace, and though the local vector named keys in Write would not hide it, since the name before :: is looked up only among namespaces and types, I rename that vector to lines.

Edge cases: Count still clamps to the range 0 to kMaxRecordEntries. Write still writes the counter last and still uses max(count, leastCount). SameProductRecord still compares the leaf of the root name without regard to case and the product name exactly. Each typed key must carry the same default as today, which is 0 for the numeric ones shown. Every user of these settings needs updating, including the uninstall registration, the entry point and the main window.

Tests should pin down that a record written by Write reads back the same through Read and Count, and that Installed is false when the counter is missing. SameProductRecord should match across a different case in the root name but not across differing product names. A missing numeric key should still read as 0.